Bits come out of the demodulator one symbol at a time. Each symbol's phase advance is compared with a carrier threshold. With Gaussian-filtered FSK at bandwidth-time 0.5, neighbouring symbols bleed into each other, so at low signal-to-noise the single-symbol decisions fail more often than they need to. I want the bits decided as the most likely sequence. The slicer's clock and carrier estimate should still be the basis.

Today `sliceSpan` works out each symbol's phase advance across the symbol centre. It sets a running threshold from the means of the ones and the zeros, and keeps only the hard bit and its centre time in `SlicedBits`. That throws away what a better detector needs. The inter-symbol interference of a BT 0.5 Gaussian pulse is known and deterministic, but a hard threshold on one symbol ignores it. It also ignores the carrier phase that continues across symbols. So I want a second pass, `detectSequence`. It takes the unsmoothed samples and the slicer's clock. It integrates each period in four quarters and matches them against the eight waveforms a symbol and its two neighbours can make. A four-state Viterbi keeps a carrier phase per path, learnt from that path's own decisions.

The pass needs the carrier's turn per symbol and the modulation index. Rather than estimate these again, `SlicedBits` gains `advances` and `carrier`, filled in wherever a bit is pushed. That includes the back-filled early symbols, which use `secondThreshold`. The header documents both fields, and the caller invokes the new pass before `search`. Tests should check that clean Gaussian FSK gives the same bits either way. They should also check that noisy input gives fewer errors, and that very short spans and spans near the block's edges neither crash nor change length.